The city-object and texture-set tests have grown overlapping cases that pin down the same behaviour more than once. This makes the suite slower to read and more brittle whenever tiling or loading details are tuned. The goal is a leaner suite in which each behaviour is asserted in one place, with nothing lost that matters. A failed texture load must still return 0 and leave its slot unchanged, and the other existing checks must keep passing.

The CityObjectsTest case LikeCellsMergeIntoBoundedRectangles builds an 11 by 10 map: a 10 by 10 block of lots with a road along x = 10. It then asserts exact extents, 600.001 for the first lot rectangle and 300.001 for the first road tile, plus the split of the road into tiles of at most three cells and a total of eight objects. Those are very specific numbers tied to how merging is bounded today. The merging behaviour is probably already covered elsewhere in the file, though I still need to check that before dropping this case rather than trimming it. Dropping it is simpler than rewriting its numbers and leaves the lone-road-cell test above it untouched.

The texture side has the same kind of overlap. MissingFileGivesNameZeroAndKeepsTheSlot loads its own roof file to show that it gives a real texture and that a failed load then keeps the slot. GroupsFillTheirSlotsAndAMissingRoadStaysUntextured already fills the roof slot, so I move the check there. It reads the current roof name, attempts "textures/none.raw", and expects 0 with the slot unchanged. It also expects 0 when loading into TextureSet::slotCount, using grass.raw, which that test's setup probably writes. Once the standalone test is gone, unistd.h probably has no remaining use in that file and can go. I'll confirm the file still builds without it.